The running marker, the record file and the serial port code all call POSIX directly: shm_open, flock, file descriptors and errno sit inside application classes. That ties the program to one kind of system. I want those system calls kept behind one platform layer. The marker must keep its name, keep holding 0, and still be removed by the last running copy.

Today RunOnceMarker owns everything itself. It holds the name, the mapped int view, a raw fd and the created flag. Its constructor opens or creates the POSIX shared-memory object, stores 0 when it created it, and takes a shared flock. Its destructor unmaps, tries an exclusive non-blocking flock and unlinks the name only if that lock succeeds, then closes. None of that is specific to this application. What belongs to the app is only the name kRunOnceName. So I move the mechanics into a platform RunningMarker class and leave RunOnceMarker as a thin subclass whose constructor passes the default name through. It keeps the same constructor signature, so callers stay as they are. A separate wrapper that owns a RunningMarker would also work, but it would mean forwarding Mapped, Created and Value by hand. Inheriting gives callers those accessors unchanged.

The fd field becomes a more general handle_, and the destructor casts it back to int on POSIX. I need to check that wherever Value() now lives, it still returns -1 when nothing is mapped. The header uses std::move, so it needs <utility> rather than relying on <string>. The same pass moves RecordFile and TComm onto platform file and line handles. A test should pin down three things. The first marker sees Created() true and Value() 0. A second marker sees Created() false and the same value. The name disappears only after both markers are gone.